The buffer library window saves through the bare system save dialog. It also reports a failed save with only "File not Saved", so the user can't tell which file failed. Saving here should behave like saving elsewhere in the program, through the shared save-file prompt, and a failure should name the file that could not be written.

Right now BufferLibraryWindow's chooseSavePath lambda calls QFileDialog::getSaveFileName directly. Both Save and SaveAs fail with the fixed text "File not Saved", which names no file. The other save paths are being moved to one shared save prompt. That covers the data file dialog, the library save dialog and Application::SaveBufferElsewhere. MfxEditor already has a failure message that includes the path, and it is being moved to the shared wording too. This window is left as the odd one out, so I route chooseSavePath through AskSaveFile and take its path. The lambda still returns a QString, which keeps the hook that tests replace unchanged. An empty path still means the user cancelled.

For the failure text I use FileNotSavedText. Save passes m_library.Path() converted from std::string, because that is the file it tried to write. SaveAs passes the chosen path, not the library's old path, because the write that failed was to the new location. A test should substitute chooseSavePath and force a failed write. It should then check that the message names the right path in both cases, and that cancelling still returns false without showing a message.